The control-panel applet and the automation port manager each carry their own copy of the logic that adds a virtual serial port device, reads a port's friendly name, and deletes a port through the manager driver on Windows NT 4.0. The copies have already drifted: they remove a half-made device at different moments and keep the last error differently when an NT 4.0 delete fails. I want one implementation of this device work that both callers use. Each caller should keep its own error message and its own behaviour around dialogs and settings, so a fix made once reaches both tools.

Today this file defines its own `PortAddition`. It owns a private Ports-class device set and the device it creates, and its destructor removes that device unless `Keep()` was called. Next to it are `CreateNineXDevice`, which probes `Root\*VSP\NNNN` up to instance 254 for a free id, and `CreateNtDevice`, which uses `DICD_GENERATE_ID`. `SetHardwareId` writes the 7-byte `*VSP` multi-string, and `PrepareInstallation` points `DriverPath` at `vsp.inf` under the Windows directory, then builds and selects the driver and registers co-installers. The automation side has nearly the same class and helpers, but its `Fail` removes the device at once and its destructor only frees the set. `EnumeratePorts` and the NT 4.0 branch of `DeletePort` are duplicated in the same way.

The real cost is the drift, not the repetition. The NT 4.0 delete shows it. Here the code saves the error after `IOCTL_VAVADAPORT_GET_HANDLE` and then decides, with a `strstr` on the step name, whether to read `GetLastError()` again. The automation copy does the same job more cleanly: it calls `SetLastError(error)` after `CloseHandle`. I will move the device work into one shared module, `vspdevices`, with `PortAddition`, `ReadFriendlyName` and `DeleteFromManagerDevice`. Both callers then run the same SetupAPI sequence.

I could give the shared class a flag for "applet style" or "automation style" error reporting. Instead it takes a reporter callback in its constructor, and each caller passes a small `ReportAddStep`. Here that shows message 117 through `PanelString(IDS_PORT_NOT_ADDED, step)`. The automation side sends message 106 through `ReportStepFailure`. The step name and the error code reach the callback as arguments, so the module does not need to know which tool it runs in. Deleting works the same way. `DeleteFromManagerDevice` returns the failed step name or null, and each caller reports it. That only works if the function leaves the right last error behind, including after a `GET_HANDLE` failure when the handle has already been closed. The automation copy did this with `SetLastError`, and the shared version must keep it, because this caller will now just read `GetLastError()`.

`AddPort` gets simpler. `addition.CreateDevice(platform)` runs before the 9x branch and covers the id search or generated id, the hardware id, and on NT the `SetupDiRegisterDeviceInfo` call this file used to make itself. The 9x path never registered the device info, and I need to confirm the shared code still skips that step there. Windows 2000 calls `addition.PrepareInstallation()`. The two callers disagree on when a device is removed. The applet relies on the destructor unless `Keep()` runs, while the automation side removes on failure and calls `RemoveDevice()` after a cancelled dialog. The shared class has to satisfy both, and I still need to check that a failed step here still takes the device away.

For friendly names, the old buffer was `kPropertyBuffer + 1` with only `kPropertyBuffer` passed to SetupAPI, so the string always ended in a NUL. The fallback was `"?"`. The shared reader should keep both, and here I assign its `std::string` to the node through `.c_str()`. `kPropertyBuffer` stays for the other reads. The `version.h` and `<cstdio>` includes go. `<cstring>` stays for now, but I should check whether anything here still needs it. In the automation tree `ReadDevicePortName` gains a `KEY_READ` argument, and the subst-list helpers move as well.

Tests should pin down the bytes of the hardware id, including its trailing NULs, and the `ERROR_NO_MORE_ITEMS` failure when all 9x instances up to 254 are taken. They should cover the `ERROR_FILENAME_EXCED_RANGE` path for a long `DriverPath`, and check that the reporter gets each step name with the code that caused it. For NT 4.0 deletes, a test should check that the reported error matches the step that failed.